Opening a folder, revealing a file in the file manager, or launching an application from the desktop bridge fails silently today. When nothing opens, there is no trace of why. Each failure should leave a debug-level message in the desktop logging category, saying what was attempted and, where the system gives one, the reason. That makes these failures diagnosable on users' machines.

At present `openFolder` drops the boolean that `QDesktopServices::openUrl` returns. `openApplication` ignores the result of `QProcess::startDetached` in the same way. In `revealFile`, when the asynchronous D-Bus call fails, the callback quietly falls back to `openFolder(folder)` and discards the error. Each path can fail without any record. Other modules are getting the same treatment through their own categories, such as `lcStore`, `lcReminders` and `lcUi`. So I will include the desktop log header and use `qCDebug(lcDesktop)` here rather than `qWarning`. That keeps the messages opt-in and consistent with the rest of the work.

Behaviour must not change. The fallback from a failed reveal to opening the folder stays. For the D-Bus case I log `done->error().message()` along with the folder before falling back, because that message is the only clue to why the file manager refused. If the fallback also fails, `openFolder` logs its own line, so both steps appear. The `lcDesktop` category declaration probably still needs checking in its header. A test could point `openFolder` at a path no program opens and check that the debug message is emitted when the category is enabled.